The VST2 editor has two problems. First, when a host closes the editor window, the plug-in can hang. The editor's own thread may be waiting to pass a parameter value to the plug-in while the host's close request waits for that thread to finish. Second, keys that the host forwards to the editor (space, the arrow keys, digits and letters) are ignored, so keyboard control does not work in hosts that route keys this way. Closing must always complete. Forwarded keys should reach the editor, and the host should be told whether the editor used each key.

Today every opcode except the idle ones goes through Enter and then Dispatch. That path holds the plug-in's mutex for the whole request. effEditOpen and effEditClose are handled inside Dispatch: open calls mGraphics->OpenWindow and then OnGUIOpen, and close calls OnGUIClose and then mGraphics->CloseWindow, all under that lock. effEditKeyDown and effEditKeyUp are not handled at all. They fall to the default case and return 0, so the host always hears that the key went unused.

The hang comes from the order of locks. CloseWindow joins the editor's thread. That thread may be blocked waiting for the same mutex so it can hand the plug-in a value from a control. The dispatcher holds the mutex while it waits for the join, and the editor thread waits for the mutex, so neither can move. A forwarded key would hit the same trap once it is implemented, because delivering it means waiting on the editor thread. So window requests have to leave the Enter path. In VSTDispatcher I will route effEditOpen, effEditClose, effEditKeyDown and effEditKeyUp to a separate DispatchWindow, placed after the existing guard and before the idle check.

I will not drop the lock completely. OnGUIOpen and OnGUIClose are plug-in callbacks and should still run under mMutex. On open, OpenWindow runs first without the lock, and only a successful open takes the lock for OnGUIOpen; a failed open returns 0. On close, OnGUIClose runs in its own locked scope, and the lock is released before CloseWindow joins the thread. Keys take no lock at all. A missing mGraphics returns 0 for every window request, as the old code did.

For keys, the host passes a character in index and a virtual key in value. I will map VKEY_SPACE and the four arrows to the editor's codes. Anything else falls back to the character if it is between 1 and 127, through KeyCodeForCharacter. Every other key yields -1, and the request returns 0 without calling the editor. The editor's OnHostKey decides whether it used the key, and that answer becomes the 1 or 0 returned to the host, so unused keys can still reach the host. This needs the key codes in a shared header, framework/key_codes.h, which the control header also includes instead of defining the EKeyCode enum itself.

Because effEditClose no longer passes through Enter, a host that deletes the plug-in without closing the editor would leave the editor thread running. So the delete at the end of Enter becomes a Destroy helper that closes any editor still open and then deletes the plug-in. I should check that Close and the entry-depth bookkeeping still behave when a window request runs alongside an entered call.

Tests need a real X server. I plan a minimal in-process host that creates an xcb window, opens the editor in it and records begin-edit, automate and end-edit callbacks. A second target runs quor-host open as a separate process. Driving both with xdotool should confirm that clicks and forwarded keys produce the expected edit log and saved state. It should also confirm that closing the editor while edits are in progress returns instead of hanging.